Listing a zip archive reads its central directory twice: once when the archive is opened and again to collect the entries for the list. On archives with very many entries this doubles the wait. Opening should be enough to produce the listing.

Today Open(path) makes the path absolute, opens the reader, and calls Classify. Classify already walks every entry through ForEachEntry, but only to count them into FEntriesRead. Anyone who wants the entries has to call ForEachEntry a second time. That repeats the whole directory read, and on a huge archive it is the expensive part. A separate listing method would duplicate the name check and the path handling. Instead I give Open and Classify an optional const std::function<void(const TZipEntry&)> visit, default empty, and call it from inside the counting lambda after the count is bumped. Existing callers stay unchanged, and the in-memory Open overload keeps its signature.

The caller then owns all storage. The new entry table can append until full and report dsDamaged when it could not hold everything. On a non-zip or name-rejected file, visit must never fire. A test should pin that every entry reaches visit exactly once and in directory order, that the count still matches, and that visit sees nothing on refused files.